When Windows runs in a high-contrast theme, the command button still draws its own gradient and frame pictures, in its own fixed caption colours. It ignores the theme's colours. Users who need high contrast get a button that may be hard to read and unlike everything else on screen.

In such a theme the button should be drawn flat in the theme's button colours. The text should turn grey while the button is disabled. A clear highlight-coloured frame should show while the pointer is over the button or it has the focus, and the look should change visibly while the button is pressed. It should also update when the theme changes or is switched off.

Today CommandLogic::DrawState fills a FaceDrawing with the frame picture, the gradient direction, the focus lines, the caption and the font. It then hands that to the host, and the painter always clears, draws the gradient and lays the frame pieces. Nothing carries the theme, so there is no way to draw differently. Rather than teach the painter about themes, I want to keep the decision in the portable logic, where the tests already look at each FaceDrawing. I'll add an optional flat face (fill, frame colour, frame width) to FaceDrawing, plus a function that rewrites a face for a high-contrast theme and leaves it untouched otherwise. The painter only has to draw a solid fill inside a frame when the flat face is set.

The rules are: the frame is the button text colour, or grey text while disabled, and the text colour matches it. While lit, meaning any state but Normal and Disabled, the frame is two pixels wide in the highlight colour. While pressed, fill and text swap, standing in for the inverted gradient. A disabled button must never look lit. CommandLogic also needs a SetTheme that repaints only on a real change, and the Windows Command needs a theme source. Tests should check no flat face without a theme, each case's colours and widths, no repaint for the same theme again, and a plain face once the theme is cleared.